Code that sends the first network adapter's address cannot be tested reliably today. The address always comes from whatever interfaces the machine actually has. Tests need a way to fix that address to a known value, so they can check what gets sent with it.

Right now FirstAdapterAddress always calls ListInterfaces and hands the result to PickAdapterAddress. Anything built on it, FirstAdapterAddressText included, therefore reflects the real host. On one machine it is some arbitrary MAC, and on a machine with no adapters it is zeros. A test cannot assert on output that changes with the hardware. I could make tests inject a fake interface list into PickAdapterAddress. That leaves every caller that reaches FirstAdapterAddress indirectly still reading the real interfaces, though.

Instead I am adding a scoped override in a testing namespace. It holds its own copy of the address and sets a file-local pointer that FirstAdapterAddress checks first. When the pointer is set, FirstAdapterAddress returns true with the pinned address. The object saves the previous pointer and restores it in its destructor, so nested overrides stack. This only works if they are destroyed in reverse order, which scoping normally gives. Copying is deleted because a copy would leave the pointer aimed at the wrong instance. The pointer is a plain global, so concurrent tests that pin the address would probably conflict.

Tests should check four things: the pinned address comes back, the text form matches, a nested override wins and then unwinds to the outer one, and behaviour returns to normal after the last scope ends.